The name a channel reports for its frame source is built fresh and returned by value on every call. Callers need a reference to the name that stays valid after the call returns, for example to keep a pointer to its characters, instead of a temporary copy.

Right now CCommonRtspChannel::GetFrameSourceName builds a local string from driver->GetModuleName(), appends a suffix chosen by GetStreamParams().kind ("::RecStream" for 0, "::LiveStream" for 1, "::RemoteStream" for 2, nothing otherwise), and returns it by value. Anything a caller keeps from that result, such as c_str(), is left dangling once the temporary is destroyed. The base declaration probably returns const std::string& now, or should. I will store the name in a member, frameSourceName, and return a const reference to it. I rebuild it on every call instead of caching it once, because the module name or stream kind may change, and this way the suffix logic stays the same.

Other places still have to change. The header needs the new member and the new signature, and any overrides or interface declarations have to match. One edge case: every call overwrites the member, so a reference obtained earlier now sees the latest name, and concurrent callers would race. That threading still needs a look. A test should check all four kind cases and confirm that the returned reference stays valid and equal after the call.